Every accepted socket passes through the one server thread, which hands it to a shared worker. That thread is a choke point under bursts of connections. The connection limit is a count pieced together from the listener's list plus counters for parked sockets and sockets in hand-over, so it can be wrong. Once the limit is reached, every newcomer gets a 503, even when the slots are held by clients that hardly send anything. The controller also cannot tell whether the listener actually opened. I want several threads to accept and serve connections. The server should be able to free room by closing connections that hoard slots, every connection should be counted in one place from accept to close, and a failed listen should be reported to the controller and written to the service log.

Today the server thread owns the listener and accepts on its own loop. CreateClient hands each descriptor to a pooled worker through CreateClientOnWorker, and handOvers_ counts descriptors posted to workers but not yet adopted. Above the limit, RefuseOverLimit answers 503 and keeps the socket in refused_, on the server thread, until CloseRefused drops it. ConnectionCount has to combine what the listener lists with unlisted_, which covers parked connections and those on their way to a worker. A parked connection that wakes goes to whichever worker it is handed to. A step that may block either reserves its worker or moves to one of its own.

The main cost is that accepting is serialised on one loop, and the connection count is stitched together from three sources that change on different threads. I will replace that with carriers. The listener is still bound and opened on the server thread, but each carrier gets its own TSharedAcceptor and accepts for itself, so the kernel spreads new connections across the carriers. AcceptOnCarrier enters the connection in a ConnectionLedger and makes the connection object on that carrier's loop. From then on the connection's socket events, timers and requests run there. The ledger becomes the single count, from accept to close, parked connections included. With it, ConnectionCount reads the ledger, and handOvers_ and unlisted_ go away. I prefer this to keeping the hand-over with a better counter because a single point of admission is what lets the ledger decide, at accept time, to close other connections to make room rather than refuse.

Those decisions have to be carried out wherever the victims live. CloseVictims works from any thread and reports through a LedgerReport named after the server. The client class gains a close reason for the ledger. A parked victim lives only in the park map, so the server thread closes it through ShedParked, keyed by its watch serial. Refusals move onto the carriers as well: each carrier keeps its own refused sockets in a CarrierState, touched only on that carrier's loop, and RefuseOverLimit and CloseRefused take that state. The limits for the refused sockets (how many are kept, for how long) leave the server-thread file and probably move to the carry file.

Because carriers are shared by many connections, nothing on them may block. A CGI script, an extension or a folder's listing page must first move the connection to an own worker. Once its answer has left, the connection parks and Unpark hands it back to its carrier, not to an arbitrary worker. ReserveWorker now only ever succeeds for an own worker, never a carrier. When the listener is bound to a single address, I keep that address in listenEnd_ so connections do not each have to look it up.

Start-up needs a way to report its outcome. WaitStarted blocks the controller on a mutex and condition variable, serving RunSync calls for the caller's loop meanwhile, until SetStarted records listening or failure. The failure path writes "not started: cannot listen ..." to the service log, frees the server and the cached listings, and returns. At the stop, the order matters: the carriers stop accepting (StopCarriers) before the listener closes, and the parked connections close before the threads are joined. Each CarrierState must be freed on its own carrier before that carrier is joined.

Tests should cover the following. A connection counts in the ledger from accept, while parked and until close. The 503 answer still reaches a refused client. The ledger's victims close both on carriers and in the park. A blocking step runs on an own worker, and the next request arrives on the original carrier. WaitStarted returns false and the log line appears when the port is taken. A stop under load leaves no connection or carrier state behind.